When a second Ctrl+C arrives while the CLI is reporting an abort, for example during a long hash read, the abort message can appear on standard error twice. It should appear exactly once, whichever path ends the run, so output stays clean and predictable.

Right now watchInterrupt keeps a copy of the abort text in the file-level g_abortText and also passes it to watchConsoleInterrupt. reportAborted then writes that copy to std::cerr on its own. The console interrupt side probably writes the same text when a second press ends the program. So if the second press lands while reportAborted is still printing, both paths write and the user sees the line twice. The existing test even tolerates this by accepting either one or two copies.

I'll remove the CLI's private copy and leave the console interrupt module as the single owner of the text. It gets a writeConsoleAbortTextOnce that writes the text and a line end at most once. The console interrupt handler presumably has to use the same guard, and I still need to check that. Before that call, reportAborted flushes std::cerr so earlier buffered error output comes out before the message. The test should insist on exactly one "Hash Generating process ABORTED!\n" with exit code 1 and no CRC32 on stdout.